Only the action list's context menu can copy a cell's text. The preview list and the restore (alt/neu) list menus cannot, and their captions name paths with backslashes, as Windows writes them. Every list should offer the same cell-copy entry, with clipboard captions that show paths using this system's separator.

Today the cell-copy caption is built inline in AListeBedienung::popAAnpassen. The text is cut to 35 characters plus "..." when it is longer than 38, wrapped in quotes after ZwischenablageText(), and the entry is disabled when the text is empty. PopV and PopR need exactly this behaviour. Copying the block into two more pages would let the three drift apart, so I'm moving it into KontextMenueZelleSetzen in the context-menu file, which already owns ZwischenablageText. All three pages then call that one function.

KontextMenueText currently returns the table caption unchanged, with ZwischenablageText() put in front for clipboard entries. For clipboard entries I'll turn every backslash into QDir::separator(). Non-clipboard entries keep their exact text, so only paths shown in clipboard captions change. A test should cover three things. A 38-character cell stays uncut and a 39-character one gets cut. An empty cell disables the entry. On a system with '/' as the separator, a clipboard caption loses its backslashes while other captions keep them.